The scenery writer lays out seven nearly identical blocks. Each one makes a canvas, draws one scene on it, and writes it to a game path. Adding or renaming a background or event picture means copying a whole block, and it is easy to pair the wrong drawing with the wrong path. I want the list of pictures and their paths in one readable place. Every file must still be produced with exactly the same content and paths as today.

Today `writeScenery` repeats one pattern seven times. Each block constructs a `Canvas c(kW, kH)`, calls one drawing routine, then calls `writeStage` with a hard-coded path. The routines are `menuBackground`, `hostRoom` (once with false and once with true), `titleScene`, `devilHall`, `lockedRoom` and `happyEnding`. The paths run from "graphic/background/menu.dsj" through "graphic/event/Devil_S_1_2.dsj". The only things that vary are the path and the drawing call, so the pairing is data and belongs in a table. I'll define a small local struct holding a path and a plain function pointer taking `Canvas&`, build a static const array of entries in the same order, and loop over it. In the loop I create a fresh canvas per entry, draw, and write.

`hostRoom` takes an extra bool, so it doesn't fit the pointer type directly. Captureless lambdas convert to function pointers, so two small lambdas that forward false and true keep the call sites honest. I could use `std::function` or a virtual interface, but both are heavier than needed here. A fresh canvas per iteration keeps today's behavior of never reusing drawn pixels between stages. The order of writes stays the same, which probably doesn't matter but costs nothing. A test should check that all seven paths are still written and that each file's bytes match what the old per-block code produced. The Storage1 and Storage2 pair matters most, so the false/true flag can't silently swap.